A small hostile map set can make the checker report millions of findings of one kind. The output floods, and the memory and time needed to keep them all grow with it. The checker should report only a bounded number of each kind, say how many of each it left out, and still give the true total in the summary.

Today the header declares only FormatFinding and FindingsSummary. The check command gathers every text finding and every finding from CheckMapSet into one vector, prints them all but the first when the load stopped, and passes Findings.size() to the summary. Nothing limits how many findings of a kind get kept. I'll add a per-kind limit, MaxFindingsPerKind at 1000, and a per-kind count map keyed by kind string. CapFindings keeps the first findings of each kind, in order, and adds what it drops to Omitted. MoreFindingsLine writes the "... and N more X findings" line.

I bound findings per kind, not in total, so a flood of one kind cannot hide the others. The cap lives in this shared header because both the map checks and the command need it, and the text findings need the same bound. The summary has to add the omitted counts back into the total. The JSON writer also has to take Omitted, and those call sites need a look. Tests should pin down these points:
- exactly 1000 findings of a kind are kept and the 1001st is counted;
- order is preserved;
- kinds are independent;
- "finding" is singular when the count is 1.